When the launcher refuses a chosen install folder, the user never sees why. The error has nowhere visible to go. Code that used to call MessageBoxW directly needs a portable way to show a simple OK-only message box over the launcher's window, with an error, warning or info icon. When no display is available, nothing should be shown, the failure should still be reported, and the refusal should land in the log.

Today the window surface can only ask a modal yes/no question through showConfirmationDialog. The Window wrapper forwards that call to its surface and returns nothing when it is headless. There is no equivalent for a plain informational box, so an error such as the refused install path (string "313") cannot reach the user. I'm adding a message-box description with a title, a text and an icon kind that defaults to Error. I'm also adding a virtual showMessageBox on IWindowSurface. It gets a default body returning false, so existing surfaces and test doubles keep compiling and a headless surface simply shows nothing. Window gets a forwarding method that returns false when no surface is attached.

Elsewhere, a free function has to pick the owner: the foreground window first, else the registered fallback window type. Its header comment says it throws for text that is not UTF-8. The Linux UI needs zenity arguments for the three icons. The install-path model's platform showError should use the message box and fall back to a log line. A test should pin down both paths: one recorded box with the expected title when a surface is attached, and an error log line when headless.